Passing a script by relative path together with a file to open fails. Opening the file switches the current directory to that file's folder, so the script is then looked up in the wrong place. A relative script path should mean the directory the user launched from, whatever file is opened.

Right now main reads parser.value(scriptOption) only after the window is built, shown and connected, and hands that raw string to the single-shot timer. Loading the positional file makes its folder the working directory, as the new comment says. That happens before the timer fires, so a relative script path ends up resolved against the file's folder. My fix is to turn the option into an absolute path with QFileInfo::absoluteFilePath before the file is touched. That way the working directory at launch decides where it points. An empty option has to stay an empty QString so the !script.isEmpty() check in the lambda still skips running.

I prefer this to stopping the directory change, because other behaviour probably relies on it. It is also better than resolving inside the lambda, where the directory has already moved. Absolute paths go through unchanged.

A test should launch with a relative script and a file in another directory. It should check that the script runs and that quitAfterStart still works.